Today the engine's output files in a user's run folder (openvpn.log, openvpn.status, openvpn.pid) are readable through the user's primary group. Where that group is shared with other users, they can all read the engine's log. The output should be readable by its own user alone, and root's own run folder should carry no group read access.

The run folder setup now makes the engine's output files root-owned, with the user's primary group and mode 0640. The engine keeps an existing file's owner and mode, so the user reads through the group. That breaks down when the group is shared: bob and carol share a gid, so carol reads bob's log. I want root to stay owner with mode 0600, so the user still can't fill /run. Read access then comes from an access-list entry naming the user's uid, with the owning group and others given nothing and the mask capped at read. Only where the file system refuses access lists (ENOTSUP or EOPNOTSUPP) do I fall back to the group, and only when no other account has it as primary group or is listed in it. Otherwise the file stays root's alone.

For root itself nothing needs granting, so its files are plain 0600. The boundary test for /run/harrowlyne/0 therefore expects 0600 for log, status and pid, and its comment should say another user gets its own entry. The client tests should check both sides. Carol, who shares bob's group, must fail to cat bob's files while bob can read them. On ramfs inside a private mount namespace, alice's private group should yield 0640 with her gid, and bob's shared group 0600 with group 0.